The UI tests reach straight into the main window's internals. They read `form.ws`, index `form.panes[...]`, and use public widget members such as `TransCheck` and `BitBtn1`. Because of this, TMainForm cannot hide its workspace or its pane and widget members without breaking every test. The tests should reach the workspace, the panes and the named controls through a stable route that does not rely on those members being public.

In this HiDPI test the code currently opens the board with `&form.ws->di1`. It sets the zoom and reads the paint box through `form.panes[0].zoom` and `form.panes[0].paintBox`. That ties the test to the raw `ws` pointer and the `panes` array on TMainForm. The other test files rely on the same members, and some of them also use the widget members directly. I want the form to offer a `workspace()` accessor that returns a reference. I also want a shared test-support header, windowparts.h, with `testing::PaneOf(form, index)` for pane access and `testing::Part<T>(form, name)` for named child widgets, so the form's members can be made private later.

I'd rather use one helper for all the tests than add a friend declaration for each test class or a public getter for every widget. Looking widgets up by object name keeps production code free of test-only API, but every widget that is looked up this way must have its object name set, and that still needs checking. This file only needs `workspace()` and `PaneOf`. The test's behaviour must not change: the paint box is 20×15 at 50% zoom, and the grab is 40×30 at device pixel ratio 2 with the checkerboard intact.